The file-writing routines for sort percentages and radial counts declare every output format at the top of the function. Several are used only much later, or only on a rare error path: the "no counts" message, the per-row format, the trailer, the radius-out-of-range report, and the intensity-or-counts prompt. Readers have to jump back to the top to see what a write actually prints. I want each message declared next to where it is written, matching how the other commands are being tidied. Every message, prompt and file must stay exactly as it is now.

Today `write_percentages` opens with a block of `static const qx::Format` locals: `kWriting`, `kAsk`, `kNoCounts`, `kRow` and the long three-line `kTrailer`. `write_radial` does the same with `kWriting`, `kStep`, `kOut`, `kAsk`, `kCount`, `kIntensity` and `kBadArea`. Most of these are reached far below their declaration. `kNoCounts` is only used when `q <= 0`. `kTrailer` is only used after the whole grid has been written. `kAsk` in `write_radial` is only used once `each_ray` has finished without being stopped. Anyone reading the body meets `f->write(kTrailer, ...)` and has to scroll up to check which fields it expects and in what order.

My plan is to move each of those declarations down to just before its first use, and into the `if` block where it is only used there. `kNoCounts` goes inside the `q <= 0` branch. `kRow` goes after the file has opened, before the header row is built. `kTrailer` goes after the row loop. In `write_radial`, `kOut` goes after the file opens and before the `annulus` vector and the `each_ray` call. `kAsk` goes after the `if (!whole) return;`. The formats used straight away, `kWriting` and the letter prompt in `write_percentages`, and `kStep` in `write_radial`, stay at the top. `kCount`, `kIntensity` and `kBadArea` also stay there for now.

One point needs care: `kOut` is used inside the lambda passed to `each_ray`. A function-local static needs no capture, but its declaration must come before the lambda. So it has to sit before that call, not inside the callback and not after it. It also has to stay a plain local name, with no shadowing from anything in the lambda.

I considered hoisting the formats out to namespace scope as named constants instead. That pushes the text even further from its use and turns lazy, first-pass initialisation into initialisation at program start. Keeping them as function-local statics leaves both the storage and the one-time, thread-safe initialisation as they are. The only difference is that a format on a path that never runs is never built. If `qx::Format` checks its string when constructed, a bad string on a rare branch would then only show up when that branch runs. That is an argument for tests that actually reach those branches.

The same tidying is happening in the map, maxima and profile commands, and a few over-long format strings and a test lambda are being rewrapped to the line width. Those are layout changes only. There is nothing to update in any caller, because no signature or message text changes.

A test should pin down that behaviour is unchanged. The existing percentages test, with a 1000/100/10/1 grid, should still produce the same header row, cell values and trailer, including the "highest count in a channel" wording. I would also add or check coverage for the "no counts" path, so the moved `kNoCounts` is actually built and printed with no file written. For the radial writer, tests should cover a ray beyond the outermost annulus, so `kOut` fires inside the callback, and both answers to the intensity-or-counts prompt after a full pass.